Bzip2 and LZ4-framed input is not recognised today. It falls through to the plain decoder, so the compressed bytes come out unchanged. Such input should be detected by its leading bytes and decompressed like gzip, zstd and xz. Concatenated lz4 frames and bzip2 streams should read as one stream.

chooseDecoder picks a decoder by the leading bytes: gzip's 1f 8b, zstd (through startsWithZstd), and xz's six-byte magic. Anything else goes to makePlainDecoder. Bzip2 and lz4 therefore pass through untouched. I am adding two checks before the plain fallback. For bzip2 I cannot use the three bytes "BZh" alone, because ordinary text can start that way. I also require a fourth byte in '1'..'9', the block-size digit, and I check source.size() >= 4 before indexing data()[3]. For lz4 the frame magic 04 22 4d 18 is enough.

The factory declarations and the format table in the header get new entries. Its prose should now group lz4 with the frames and bzip2 with the streams. The decoders themselves still have to be written and added to the build. I also need to check whether lz4 skippable frames should be detected, the way zstd's already are. Tests should pin down that "BZh" followed by a non-digit or by '0', or a short input like exactly "BZh", still decodes as plain. They should also cover real bzip2 and lz4 samples, including concatenated ones.